Saving a lesson as RTF from the browser first builds a full list of grid rows, one per line, and then the whole document in memory before writing it. For big lessons that costs time and memory. The export should go from the lesson's lines straight to the file, piece by piece. The output must stay byte-for-byte the same, and a failed write must still leave any existing file untouched.

Today `TfrmViewEdt::SaveToFIle` runs `gridRow` over every line of `m_model->lines()` into a `QList<GridRow>`. It then calls `exportLessonRtf`, which builds the whole document with `lessonRtf` before writing it. The benchmark does the same thing. So every row is held as a `GridRow`, and the whole RTF is held in memory at once. I'll declare `lessonLinesRtf` and `exportLessonLinesRtf` taking a `LineStore`, so this header now needs `data/linestore.h`. The export writes as it makes the document, probably through the new piecewise save and `ChunkedWriter` in the save helpers, and `lessonLinesRtf` can gather the same pieces into one array. I'm keeping the `GridRow` versions rather than replacing them, because the tests use them as the reference.

The risk is drift from `gridRow`'s output. The tests should compare `lessonLinesRtf` with `lessonRtf` of the same rows, byte for byte. The samples should cover codes outside the list, a line with no code, and a field longer than the writer's chunk. A write cut off by a file-size limit must return false and leave the old file as it was. A later successful write should match the reference document. The browser and the benchmark switch to the line-based call.